The sort option list is gaining two entries: "Sort Content In Dictionary Order" and "Sort Content By Keys You Choose...", the second of which opens a "Sort Keys" dialog rather than a text prompt. The randomised sort checker only knows the existing options, so it cannot exercise the new rows, and it would expect a prompt box or an ordering it cannot predict. The checker should drive both new options, cover both answering and cancelling the dialog, and still confirm every content row survives the sort.

The checker's plainKey switch returns the whole line for WholeLine, FoldedCase, Natural and LeadingNumber, but it has no case for the two new SortKey values, so they need handling there. For both I can return the line: dictionary order cannot be modelled anyway, and chosen keys with an empty key set mean the whole line as text. In the step that builds expected output, any option whose asks is not None gets a prompt box pushed. That is wrong for the keys option, because its answer comes from the keys chooser and not from an input box. So I exclude SortAnswer::Keys from the prompt.

For the dialog I script the keysChooser answers. I clear them every round so nothing carries over, then use one input bit to decide between answering with an empty SortKeySet and giving no answer, which acts as Cancel. When keys are chosen, the expected order equals plainSort with sortOptions()[0], the alphabetical whole-line row, because an empty set sorts by the whole line as text. When the dialog is cancelled I leave expected empty. The sorting code leaves lines unsorted on Cancel, just as it does for a cancelled number prompt. I still need to confirm that the checker reads an empty expected that way. An empty list shows "List is empty." and never reaches the dialog, so the scripted answer goes unused there.

Dictionary order follows ICU collation for the user's language. Reproducing it here would duplicate ICU, so I treat it like Shuffle: expected becomes whatever was appended. The existing check that the sorted appended rows match the sorted content rows still catches lost or invented rows, and the exact ICU order is left to the dedicated sort key tests. The test should therefore pin down three things: the rows are a permutation for both new options, an empty key set gives alphabetical order, and Cancel leaves the content untouched.